Depth testing does nothing today: ofEnableDepthTest and ofDisableDepthTest are accepted for compatibility but are empty, and frame buffers have no depth attachment. Sketches that draw 3D geometry into an ofFbo (or the window) get faces in draw order instead of nearest-first, so meshes look inside-out. I want ofEnableDepthTest/ofDisableDepthTest to really switch depth testing, with frame buffers drawn into under depth testing getting a depth buffer that starts at the far plane and is cleared along with the colour. Buffers that never need depth should not pay for one.

Right now an ofFbo owns exactly one GL object besides its texture: the framebuffer name `fbo`. releaseGL deletes it only when the context is ready and the generation matches, then zeroes `fbo` and `generation`. ensureGL builds the colour attachment lazily, possibly mid-pass, and begin hands `fbo`, `id` and the size to ofgl::pushTarget. Nothing anywhere creates a depth attachment, so turning on GL_DEPTH_TEST inside a frame buffer would have nothing to test against.

I don't want every buffer to allocate a 24-bit renderbuffer up front, since most are plain 2D layers. So the depth buffer should be made on demand: the first time depth testing is on while this buffer is the target. That means the target stack has to know which ofFbo owns the bound framebuffer, so pushTarget gains an owner pointer (null for the window), and begin passes `this`. The render side then calls a new attachDepth on the owner when depth testing is enabled or when a target is pushed while it is on. Clearing a target clears the depth bit too; GL ignores it when there is no depth attachment, so that stays one call.

attachDepth itself: bail if ensureGL fails or the driver has already refused; return early if a depth buffer exists. Otherwise generate a GL_DEPTH_COMPONENT24 renderbuffer at the buffer's size, attach it, and check completeness. On success the new memory has to start at the far plane, so I clear depth to 1 while saving and restoring the user's GL_DEPTH_CLEAR_VALUE. On failure I detach, delete, set `depthRefused` so we log once and never retry, and keep drawing untested into the colour attachment. Either way I rebind ofgl::currentTargetFbo() rather than assuming which framebuffer was bound, since the call can come from a push or a state change.

Lifetime edge cases: releaseGL must delete the renderbuffer under the same ready-and-generation guard as the framebuffer, and zero it regardless. ensureGL, when rebuilding after a context change, must forget the stale depth name too, because it belongs to the dead context; the next depth request will make a fresh one. allocate resets `depthRefused`, since a new size or format might succeed where the old one failed. The header comment saying there is never depth needs rewriting, and ofGetDepthTest is worth exposing. The render side should also reset depth testing to off at context creation and at each window frame, with GL_LESS as the function.

Tests should pin down that a buffer never put under depth testing has no depth buffer (hasDepth false), that enabling depth while it is the target gives it one, that nearer geometry drawn first survives farther geometry drawn later, that clearing resets depth, that reallocation drops the depth buffer, and that a new context yields a fresh depth name rather than the stale one.